Several test fixtures each repeat the same setup: they build a per-test temporary program folder named from a prefix, the test name and the process id, create subfolders, point the scripted platform at it, construct a Workbench, and remove the folder afterwards. Small file-reading helpers are also copied from suite to suite. The duplication should be gathered into shared test support, so that new suites get the same setup and teardown without rewriting them.

Today CompareErrorsTest derives straight from the plain gtest fixture. Its SetUp builds a path under the temp directory from "wl_comperr_", the current test's name and getpid(), wipes it, creates a "results" subfolder, sets plat.ProgramDir, and makes the Workbench. TearDown removes the folder, and the fixture declares its own dir, plat and wb. The same block appears almost word for word in the picture-saving, prepare-run, border-vector and weights-file suites, differing only in the prefix and whether "results" is created. The result-report fixture also swaps '/' for '_' in the test name, which the others skip, so parameterised names would break them.

I am moving this into a shared base, test::ProgramDirTest, with a MakeProgramDir(prefix, subdirs) helper, and giving it the dir, plat and wb members and the cleanup, probably resetting wb before the folder goes, as the report fixture does now. I keep MakeProgramDir a call inside SetUp rather than doing the work in the base's own setup, because each suite has its own prefix and subfolders and all but the picture-saving suite do more setup afterwards, here reading xor.dat and filling the EpochHistory rows. ReadText and Lines move to the same shared header, and gui_app_env.h becomes support/qt_app_env.h.

Nothing in this file should behave differently. The existing compare-errors tests must still pass unchanged, which shows the folder, the "results" subfolder and the Workbench are still in place before ReadDataFile runs.